Saving an order from the order entry screen produces none of the order documents the print switches ask for. With D_A on, as a new shop has it, a save should show the order sign-off sheet, and D_DD and D_QSD should add their documents. The order-management print items should preview the current order's documents rather than sitting disabled, so shops get their paperwork when they take and review orders.

Once a save asks for documents, every test that saves an order through the entry screen would pop a real print preview. Under a test run that dialog would block or get in the way. The switches already live in the print settings, and a new shop has D_A on. So the order-entry tests need a way to take in what showPrintPreview would display. I'll give the print_preview kit a PreviewRecorder that keeps each document while it is alive, following the pattern of MessageRecorder. I prefer this to turning D_A off in every fixture, because the default path still gets exercised.

In the other order-entry test that saves, a recorder just absorbs the sign-off sheet. In keyboardOnlyOrder, I'll also assert that exactly one preview is shown (size_t(1)) next to the existing message check. That pins down the D_A default for a new shop. Other suites need the same care. Tests whose order numbers name no stored order should turn D_A off, or a missing-order message gets mixed into what they check. The order-management tests should check every print item's preview against printedKindNamed(kind)->read, and check the "不存在" message when the order has been voided in the meantime.